Several test files each repeat the same loop that counts how many interfaces of the player's device class are present. Each also carries its own copy of the class GUID. This duplication means a fix or change has to be made in many places, and the copies can drift apart, as they already have in their error handling. The tests should share one counting helper in the support code that sits next to the existing first-interface-path lookup.

Today one test's countInterfaces and another fixture's playerInterfaces both call SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. They then step an index through SetupDiEnumDeviceInterfaces until it fails, and destroy the set. Each keeps a local copy of the CB519FA1 GUID. The two copies are not quite the same. One returns -1 when the set is INVALID_HANDLE_VALUE. The fixture's copy never checks the handle and goes on to enumerate and destroy whatever came back. I'll put presentInterfaceCount beside firstInterfacePath in the support file and declare it in its header. It keeps the -1 on an invalid set, and that has to be documented. It takes the GUID as a parameter, so callers can pass velloc::interfaceClassGuid rather than keeping their own literal.

Keeping the GUID as a parameter matches firstInterfacePath and keeps the helper general. Fixing the class inside it would not. The enumeration index is the count itself, cast to DWORD, so the loop is still simple. Each caller then reduces to a single line. Other tests that loop over the same class, such as the benchmark's interfacePath, should switch to the shared GUID as well. A test should check that the count is 0 with no player plugged in and 1 with one.